The data-driven test tables across the suite are written as long QTest::newRow chains with operator<<. Once a row's data gets long, clang-format breaks these chains awkwardly, so a row's columns are hard to read and hard to check against the addColumn list. The archive test's table has this problem, and so do the CLI, history-window and calculate tests. The rows should read as one call per row with comma-separated values. This makes the tables easier to scan and review.

The archive test also calls a free helper to read the texts of the message boxes the test host collected. That read should come from the host itself, so each test does not need a helper of its own.

Today the archive test's data function builds each row with QTest::newRow(name) followed by a chain of values joined with operator<<: the text, the answer list, the expected status, the drop-permissions flag and the message. The rows in the loop over odd white space ("\t", "\v", "\f", "\xa0") are the worst. Their name and data wrap over several lines, so it is hard to see which value belongs to which column. The other test files have the same pattern.

I plan to call one variadic row(name, values...) helper from all the tests. It would create the row and push each argument in order. The calculate test already has a local lambda named row, so inside it I must call the shared helper as ::row to avoid recursion. The helper probably belongs in a shared test header. It has to accept a const char* name, including the qPrintable result in the loop. It also has to accept mixed argument types such as QList<A>, string literals, bool and QString. Before I rely on this, I need to check how it turns const char* literals into the column's QString. QTest's typed rows are strict about types, so a mismatch fails at run time rather than at compile time. I also need to be sure the qPrintable temporary lives long enough: it only has to survive the call, and newRow copies the name.

In the same pass I will have the archive test read the shown texts through ws.host.texts() instead of boxTexts(ws.host). The host would then own that formatting, and the test no longer needs the free helper. The expected strings stay the same. A check of the result is simple: every data tag and every expected value must stay the same, and all ten rows must still pass. Then I can be sure the rewrite changed only how the rows are written.